The occultation source (the exact and small-planet flux-drop routines and their helpers) does not follow the formatting used elsewhere in the project. Short functions sit on one line. Single-statement `if` bodies share the condition's line. Some arithmetic lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently. This makes diffs noisy and the dense formulas harder to review.

The file should be laid out in the project's house style. The computed fluxes must stay bit-for-bit the same, so that no behaviour changes.

Right now the file uses a compact, K&R-like layout. A function's opening brace sits on the signature line, and tiny helpers such as `acosClamped`, `modulusFrom`, `ellpi`, `etaInside`, `normalisation` and `physical` are written as one-liners. Early exits in `occultation_exact` and `occultation_small` are written as `if (...) return ...;` on a single line, and trailing comments are preceded by two or more spaces, as in the namespace closer. The long expressions are broken at roughly 120 columns or more. These are the `lambdaE` term, the two `lambdaD` closed forms and the final `dF`. None of this is wrong, but it is out of step with the style I want across the code base.

The target layout is as follows. Function definitions get their opening brace on its own line. Every `if` body goes on the line after its condition, even when it is a single `return` or assignment. Trailing comments take a single space before `//`. Long statements wrap at a narrower limit, around 100 columns. Brace placement for control blocks (`if (...) {`, `for (...) {`) and for lambdas stays as it is. Only function definitions move their brace. The unnamed `namespace {` opener is untouched too.

I want the formatter to do this rather than hand-editing each line. Hand edits drift, and the point is that every file comes out identical under the same rules. The catch is the wrapped physics expressions. When the `lambdaD` formulas are broken differently, the tool splits `... * K + 4 * p * z * (...) * E - 3 * (x3 / x1) * Pi` at a different operator. I still check that the parentheses and grouping read the same, because a reader will use the line breaks to parse the formula. Whitespace and line breaks cannot change how C++ parses or evaluates an expression, so the floating-point results stay identical. Still, I look over the `lambdaE`, `lambdaD` and `dF` statements by eye to confirm no token moved.

There are a few edge cases in the early exits. `if (z == 0) z = 1e-8;` carries a comment about division by z. Once the assignment moves to its own line, that comment has to follow the statement it explains rather than dangle after the condition. The same applies to "the whole disc is covered" on the `return -1` branch. The `if (p > z) lambdaD += 2.0 / 3;` lines become two-line statements without braces. I make sure nothing accidentally gets pulled under them.

The same style applies to the neighbouring files. These are the occultation tests, the analytical transit tests and the PSF circle-fitting code. There, reference declarations such as `const std::function<void()>& call` and `const MArray<T, 2>& stamp` move the ampersand next to the name. Long declarations such as the `is`/`js` spans and the `phase`/`phased` vectors wrap. The transit test also needs a look at how it includes its shared array helpers, since that has to line up with where those helpers live. I do this across the whole tree at once, so the style is uniform and later changes show only real edits.

For verification, the existing test suite is the right check, since this change adds no behaviour. The occultation tests compare `occultation_exact` against tanh-sinh integrated moments with contact-dependent tolerances. The transit tests compare the light curve against `occultation_exact` to 1e-8. Both should pass unchanged. For extra confidence, I can compare the flux over a grid of p and z before and after and expect exact equality, not merely agreement within tolerance.